The integrator should be able to form its Jacobian's column groups on two threads at once. The membrane model's right-hand side cannot support this today. Each evaluation writes the interface edge concentrations and fluxes back into the shared model record, so a second thread would corrupt the first. Membrane runs need a second evaluator of the same f that shares nothing the first one writes and gives bit-identical rates. Without it, the costliest part of a stiff step stays single-threaded. Systems that cannot provide such an evaluator must go on working as they do now.

Today `MembraneSystem::rhs` calls `evaluate_rhs(md_, x, y, f)`. When the state is permuted, it first gathers into `recordState_` and scatters out of `recordRate_`. `evaluate_rhs` fills `cIfLeft`, `cIfRight`, `jIfLeft` and `jIfRight` inside the model itself. The Jacobian helpers already work around this by saving those tables and restoring them in a destructor, so the record does not drift. That works on one thread, but two evaluations running together would still race on the same tables. The fix is to lift the tables out of the model: `evaluate_rhs` takes a `const model&` plus an `InterfaceTables&` to write into. `InterfaceTables` becomes a copyable value type that can be built from `md`. The model can still serve as its own tables, so the existing path passes `md_` twice and behaves as before. The `x` argument goes unused.

The gather, evaluate and scatter steps now appear twice, so I'm pulling them into one local helper, `evaluate_in_order`. It takes the order vector, the two scratch buffers and the tables. An empty `recordIndex` means the integrator's order is already the record's, so it evaluates directly and needs no buffers. The second evaluator, `ConcurrentRhs`, reads the model and the order vector by reference and owns its tables and buffers. It only sizes the buffers when a permutation exists. I'm not copying the whole model, because f only reads it; separate tables are enough. `MembraneSystem` creates this evaluator lazily in `concurrent_evaluator()`, keeps it in a `unique_ptr`, and so outlives the references it holds. The base `OdeSystem` returns null by default, which keeps other systems single-threaded.

One subtlety concerns the solution-side entries of the outer interfaces. f reads them but never writes them; they are set along with the point. The copy made at construction therefore carries the right values, as long as they don't change after the first call. I should check that a system is not reused across points, or the cached copy could go stale. The Jacobian helpers switch from save-and-restore to a local `InterfaceTables tables = md`, which leaves the record untouched. The test double `LambdaSystem` gains an opt-in second system so the integrator side can be tested.

A test should evaluate f into a separate copy of the tables and check four things. The rates must equal the record's own evaluation bit for bit. The copy's tables must equal what the record's evaluation writes. The record's tables must be unchanged by the separate evaluation. The copy must actually differ from the starting tables, so the check is not vacuous.